Loading settings at desktop start-up is buried in a private helper inside the desktop runner. It reads the settings file, decides whether the file may be written back this run, and layers the command-line overrides (scale, audio switches, library folders) on top. None of this can be tested without starting the whole desktop app. I want this logic reachable and testable on its own. The start-up behaviour must not change.

Today `run_desktop` calls a file-local `load_settings(App&, const Cli&, const DesktopFolders&)` that writes straight into the `App`. When `paths.settings_path` is set, it loads the file with `Settings::load` and keeps `app.settings_path` only if `loaded.may_write`, so an unreadable file is never overwritten. It then builds `SettingsOverrides` from `cli.scale`, `cli.no_audio`, `cli.mute` and each `cli.library` folder (through `path_text`) and calls `apply_overrides`. Because it mutates `App` and lives in an anonymous scope, a test has to build the whole app to check it. I plan to move it out as a function that takes only the `Cli` and the optional settings path and returns a small value, `RunSettings`, holding the settings and the path to save to. The runner then moves both fields into `app`. Taking just the path, not all of `DesktopFolders`, keeps the function narrow and easy to feed in tests.

The new home needs the `path_text` and paths includes, so this file probably no longer needs `app/library/paths.h`. Its header has to declare `RunSettings` and `load_run_settings`, and the build needs updating. Tests should pin down four cases. With no config folder, the path is empty and the overrides still apply. A readable file gives back its path. A file that exists but is unreadable gives back no path. The CLI overrides, library folders included, win over the file's values.